The customer import wizard looks up every caption, button label, hint and progress message by a bare number passed to resString: 25252, 25253 and so on. Nobody reading the code can tell which text a call shows without opening the resource table, and a wrong digit picks a different string with no warning from the compiler. The wizard should reach the same strings through named identifiers that say what each text is for. What the user sees must stay exactly the same, in the same order, on every page of the wizard. The other dialogs are being moved the same way.

Right now the import dialog builds its UI with calls like resString(25253) for the tables frame, resString(25273) for the field column header, and resString(25254) through resString(25257) for the help, back, next and cancel buttons. The page logic in showPage, buildMappingPage and runImport works the same way. It uses 25269 and 25256 for the finish/next text, 25260 to 25266 for the hint label, 25270 to 25272 for the frame titles, and 25275 to 25277 for the progress and empty-source messages. Each call is a magic number. A reviewer has to check it against the string table, and a typo in one digit compiles fine and shows the wrong text.

The fix is to pass named TextId values to resString. The options, statistics and synchronisation dialogs are being converted to TextId in the same effort, and those files already use names like TextId::OptionsTitle and TextId::SyncCancel. So I follow that convention and name the import strings with an Import prefix: ImportWizardTitle, ImportTables, ImportField, ImportAssigned, ImportNext, ImportFinish, ImportSelectTable, and so on. I considered keeping the integers and adding a comment next to each one. Comments rot, though, and give no type checking. A named identifier also lets resString stop accepting arbitrary ints once every caller is converted.

The mapping I must get exactly right is number to name, since a swapped pair gives no compile error. 25273 appears twice, once for the source field list header and once as the first destination header. Both become ImportField, and 25274 becomes ImportAssigned. 25256 is used both as the initial Weiter label and as the non-finish branch in showPage, so both spots must use the same ImportNext. The mapping hint joins 25261, 25262, 25263, the customer-number caption and 25264, in that order. I keep that order as ImportDragFieldsFirstLine, ImportDragFieldsSecondLine, ImportFieldRequiredStart, the caption, and ImportFieldRequiredEnd. The update-method hint stays as two strings joined by a newline. The grid title still joins the table name, " (", the sample count and ImportSampleRecords. Only the lookup argument changes. All the concatenation and layout code stays as it is.

The enum values each need to resolve to the same resource number as before. I still need to check the TextId definition and add any of these import entries that are missing, with the exact numbers 25252 through 25277 and 25284, 25285. There may be entries that are shared, like a generic Cancel or Delete, that the import dialog could reuse. However, ImportCancel (25257) and the options dialog's OptionsCancel (25557) are different resource numbers. I keep separate names rather than merging them, so the text each dialog shows cannot change.

Other files are converted separately. Statistics still has a label(25020, ...) helper that takes raw numbers, so resString probably still has to accept ints for now, or through an overload. I shouldn't remove that path in this step. Nothing else in this file should need to change.

For testing, the main thing to guard is that each TextId maps to the number it replaced. A table-driven check comparing resString(TextId::X) with resString(n) for every import entry would catch a wrong digit in the enum. A smoke test on the dialog could then confirm that the window title, the button texts and the Weiter/Finish switch on UpdateMethodPage all still produce the expected strings.